Dashboard pages that read from the database handle only one failure: a missing connection, which shows "Baza danych: BRAK POŁĄCZENIA". If a query fails after the database is opened, the error escapes the page handler and the whole page is lost. The overview, the job list and the single-job page should keep rendering. The failing section should show the database's own error message in place, and the rest of the page should stay usable.

Today OverviewPage opens the adapter through context.database.Open() and, on failure, sets live to the fixed error paragraph. Otherwise it runs OpenJobViewPageNewestFirst and OpenJobViewPage on adapter->Query and appends tiles and the oldest-waiting line. Nothing catches an exception from those queries, so a database error probably propagates out of the handler. JobViewPage and JobPage copy the same open-check-build pattern. Rather than add a try/catch to each copy, I want one shared helper, DatabasePart, next to the other page-frame pieces. It opens the adapter and returns the "BRAK POŁĄCZENIA" paragraph when there is no adapter. Otherwise it runs a builder callback and turns any std::exception into an error paragraph with Html(e.what()) escaped. It does not log, because a watching browser polls every few seconds and would flood the log.

In the overview the body becomes a lambda that builds its own html string and returns it. The "Ostatnie zdarzenia" log section is still appended afterwards, outside the database part, so it shows even when a query throws. The lambda needs the TDbAdapter type, so this file includes db/DbAdapter.h. The job list and job pages get the same conversion. Tests should cover three cases: the page renders normally with a working database, the fixed paragraph appears when Open fails, and when a query throws the page still returns with the escaped error text and the recent-events section intact.